Command error messages, such as a bad operand or a failed write to standard output, go straight to standard error. Because of that, they cannot be captured, redirected or tested like the rest of a run's messages. They should go through the run's own message channel. Ordering with respect to pending output should also be handled in one place, not by each command.

Today command_voice carries a name and a flush_output flag. Its fail() flushes stdout when that flag is set, so list and listname messages land after their output, and then it prints "<name>: <problem>" to stderr. flush_standard_output does the same with a bare fprintf. These paths bypass the message_sink that other parts of the run are moving to, for example the handler's out-of-memory report, the run_file errors and the cmap warnings. So a caller that redirects messages misses these.

I'll give command_voice a message_sink reference in place of the flag, and have fail(), font_of's "load it first" hint and flush_standard_output all call say() on it. flush_standard_output takes the sink as a new parameter. Dropping flush_output means ordering against stdout now has to be the sink's job, and I still need to confirm that it flushes standard output before writing. A reference member must be bound when the struct is initialized, so every constructor of a voice has to pass a sink, and I'll check each call site. Tests should capture a sink and check the exact "<name>: <problem>\n" text, that fail() still returns -1, that the hint follows the failure message, and that flush_standard_output reports the write failure through the sink.